When a server or proxy asks for a login during an upload, the attached control window has no way to ask the visitor, so the upload cannot go on. The window should ask for the login with a modal dialog, the way a browser does. The dialog should sit over the progress dialog while that is open.

Today ControlWindow implements IAttachedWindow's modal needs for message boxes. ShowMessageBox opens a box over the progress dialog when one is open and over the window otherwise. The interface is gaining AskLogin, which the upload side calls through Sendora3 when a server or proxy wants credentials. It is asked whatever SilentMode says. So ControlWindow must provide AskLogin, or it will not compile against the new pure virtual.

I'll keep the parenting rule from ShowMessageBox. The dialog goes over dialog_ when the progress dialog is open, otherwise over this. The actual prompting I'll put in a separate LoginDialog with a static Ask, so the window only picks the parent and passes the prompt through. That returns std::optional<net::Credentials>, and nullopt means cancel. ShowMessageBox deletes its box after exec() because the owner can vanish while it is open. LoginDialog::Ask probably needs the same guard, which still needs a look. A test should check that the parent is the progress dialog while it is open, and that cancelling yields nothing.